The generated node reference only knows about build numbers. Its *Offered by* facts come from probing builds alone, so they say nothing about LightWave 2018 and later. Those hosts report a major version and year and activate handlers with a newer version, and they do not offer every node. When the tool is run with a build at or above the 2020 host, the probe can also end up playing the wrong era. I want the reference to say which nodes LightWave 2018 and later do not offer, and to keep the per-build facts about hosts before 2018.

Today `lowest_build` saves `config.build`, binary-searches builds on a private copy of the module, and writes the build back. Each probe changes only `build` and activates with whatever handler version is in the config. The host config now carries `major`, `year`, `handler_version` and `interface_version`. `play_build` switches all of them to the 2020 host once the build reaches `kBuild2020`. The command line now calls `play_build` with the user's `--build`. So if someone asks for a 2020 build, the config already says major 15, year 2020 and handler version 5. The search would then be run against a 2018-era host, and the module would fix its era on the first activation. The lowest build it reports would mean nothing for older hosts.

The first fix is to make `lowest_build` describe hosts before 2018 explicitly. I take a default-constructed `HostConfig` as "an older host". I copy its `major`, `year` and `handler_version` into the live config before searching, because a host before 2018 reports neither a major version nor a year. Afterwards I restore the whole saved config rather than just the build. Otherwise the era fields would leak into the rest of the run. I leave `interface_version` alone here, since the search only activates handlers. The comment and the `Node` field's comment should now say "before 2018".

The second fact is whether the 2020 host offers the node at all. Nodes with `ExtraServices::needs_build` refuse a 2018-era host in `bind_handler`, so the answer can differ from the older-host one. A single activation at `kBuild2020` answers it; I need no search, because the era, not the build, decides. I set that host up with `play_build` so every era field matches what the command line would set. I pass `config.handler_version` to `activate_handler` and restore the config afterwards.

The module decides its host's era once and keeps it. The copy used for the build search has already seen older hosts, so it cannot also answer for 2018. I load a second probe module in `write_reference` and use it only for `offered_since_2018`. Reusing `probe_module` would be simpler, but it would give the era from the first activation, not the real 2020 behaviour. Loading two copies costs little. Both loads fail through `ctx.fail` in the same way.

On the output side, each node's facts line gains a clause when it is not offered since 2018. The index page gets a paragraph listing those nodes, with links to their group pages and anchors. The paragraph is left out when every node is offered, so pages for modules without such nodes need no extra text. The explanatory text about *Offered by* should also say that the 64-bit module serves every 64-bit LightWave, including 2018 and later, which are 64-bit only. It should also say the 32-bit module serves the 32-bit LightWave up to 2015. One case I should check is a node with no build before 2018 that is also refused since 2018. Then `builds_text(-1)` plus the new clause may read oddly, so the combined sentence needs a look.

A test should pin down four things. First, generating the reference with `--build` at or above `kBuild2020` gives the same lowest builds as with the default build. Second, a `needs_build` node is marked as not offered by 2018 and later, both in its section and in the index paragraph. Third, a node without that restriction carries no such clause. Fourth, after `write_reference` the live config still holds the configured build and era, so later output, such as the "Not offered by this host" note, reflects what the user asked for.